XML escaping is implemented several times over: the redacting DOM serializer, the inventory record writer, and the options-file writer each carry their own copy of the character escaping. The copies have already drifted, since only one of them handles quotes in attributes. I want a single shared routine in the string utilities that all three use, so escaping behaves the same everywhere and fixes land once.

In this file, `appendEscaped` appends to an output string. It turns '&', '<' and '>' into references. It turns '"' into `&quot;` only when `inAttribute` is true. The serializer calls it for attribute values, which are escaped unless redacted, and for text nodes. CDATA sections are written raw, and that stays as it is. The inventory writer has its own `escaped`, and the options writer has `xmlText`. Both skip quotes, which is right for character data. So one function can serve all three: `OsUtil::xmlEscaped(text, inAttribute = false)`. With the default, text-node callers need no argument.

It returns a string rather than appending, because the other two callers build strings by concatenation. Here that means `out_ += OsUtil::xmlEscaped(...)`, a small extra copy I accept. The other two files need to include "foundation/strutil.h", and I should confirm this file already includes it. A test should check each of the four characters, and check that '"' comes out as `&quot;` in attribute mode but unchanged by default. It should also check that other characters, including multibyte UTF-8, pass through byte for byte.